The chart fuzz harness reaches only the setters and whole paints; it never drives the chart's mouse handling. Zooming and panning with the mouse, animated zoom, and undoing a zoom go unexercised, though they move axis ranges in ways no setter does and can push labels and points far off the picture. The harness should also interleave mouse presses, moves and releases, at positions on the picture or anywhere in int, with paints. The promise stays the same: setters may refuse with their exception, but every paint finishes in good time and no arithmetic goes undefined under the sanitizers.

Set reads a code and a value n, then switches on code % 64 over axis, series, view, pen and chart setters, with the default adding a point to one of the two series. Nothing reaches MouseDown, MouseMove, MouseUp or UndoZoom, and zoom and panning stay at whatever the chart defaults to. So I widen the switch to code % 72 and give the new codes to SetAllowZoom, SetAllowPanning with one of four modes, animated zoom, the three mouse events, UndoZoom, and an explicit Paint so a drag can be painted partway through. Widening the modulus remaps existing corpus inputs, which is acceptable for a fuzzer. The header comment needs to mention mouse zooming and panning too.

Positions come from a small lambda: usually one byte, so most clicks land on a small picture and really start a zoom or drag, and when n & 2 is set, a full int32 to probe extreme coordinates. I read x into a local before the call because the order in which a function's arguments are evaluated is unspecified, so two position() calls in one argument list would consume input unpredictably. The button is count % 3. Animated zoom is the one setter where an unbounded value would ruin the time promise: each step is a paint, so I take n % 9 steps rather than n.

Zooming far out of range puts axis labels well off the picture. The text device renders a mask for every new placement, so each distinct off-picture label would probably cost a full render for nothing. It should skip text whose widened mask lies entirely outside the clip, comparing in 64-bit so extreme coordinates stay defined. A fuzz run should pin down that drags at int32 extremes followed by paints and undo stay quick and sanitizer-clean.